Writing inside a transaction the caller already holds costs more than it should. Each single-statement write opens and releases its own savepoint even though the statement is already all or nothing. Within a shared read, every operation also re-asks the database whether others changed it. Bulk work such as large copies, searches and updates inside a transaction therefore runs slower than needed. The results and the read-only error behaviour must stay exactly as they are.

Today every write goes through WriteAtOnce, which calls BeginWrite. BeginWrite checks that the store is open and not read-only, leaves any shared read, and then runs either BEGIN IMMEDIATE or, inside an open transaction, SAVEPOINT dao_write. For a single statement inside a held transaction that savepoint adds nothing, because SQLite already undoes a failed statement by itself. So I want a WriteStatement helper. It falls back to WriteAtOnce when there is no transaction, or when the only transaction is our own shared read, since that one must be left before writing. Otherwise it runs the change directly and calls Touch whether the change succeeds or fails. The read-only check has to stay on this path, so I split it out of BeginWrite as CheckWritable, which raises 3027 with the same message, and have BeginWrite call it first. Callers that run several statements must keep using WriteAtOnce.

Separately, RefreshCache asks PRAGMA data_version on every call. While we own a shared read, one look is enough, according to the comment I am putting on that check. So I add a sharedReadRefreshed_ flag that is reset when the shared read begins or is left. I also add HasFreeTempTable so that callers can tell, without making a table, whether a kept temp table is ready. That probably matters for the new spill-to-table path for copies. Tests should cover a large sorted copy that is taken again and again, and finds with few or many matches.